Every write into a box formats its key into display text up front, even though that text is only used when something goes wrong. On the common, successful path this is wasted work on every put. Also, when a multi-frame batch succeeds but the compaction that follows fails, the error is reported with an empty key, so nobody can tell which write triggered it. Successful writes should not pay for error text. A compaction failure after a batch should name the batch's first key. Single-key error reporting should stay as it is.

Right now `writeBatch` computes `keyText` as its first step: the `BoxCodec::keyText` of the single key for a one-frame batch, or an empty `QString` otherwise. That string is only consumed by `fail` on the closed-box path, the encode exception path and the write-failure rollback path. It is also passed on to `maybeCompact`, which uses it only if `file->compact` fails or leaves a non-empty message. So on every successful write with one frame we format a key for nothing. For multi-frame batches the text is empty, which makes any compaction error unattributable.

I'll turn `keyText` into a small lambda inside `writeBatch` so each `fail` call formats the key only when it actually runs. The one-frame-or-empty rule stays the same for batch errors, because those errors really belong to the batch and not to one key. Compaction is different. It runs because of this batch, and naming its first key is more useful than an empty string. So `maybeCompact` will take a `BoxKey` trigger and format it only inside its two failure branches. I could have kept a `QString` parameter and passed the lambda's result, but that would still format eagerly on success and keep the empty key for batches. The header declaration changes to match, with a comment saying `trigger` is the batch's first key.

One edge case: `frames.front()` is now called on the success path no matter how many frames there are. Before, it was only called when the size was one. I need to check that no caller can reach `writeBatch` with an empty vector. If one can, I'll add a guard. Tests should pin down three things: a failing single-key put still reports that key, a failing multi-frame batch still reports an empty key, and a forced compaction failure after a multi-frame batch reports the first frame's key.